Schema inference types a column as DATE or TIMESTAMP whenever its cells carry a date style, even when a serial lies past 9999-12-31 and holds no date. One such value is 2,994,626, which comes from a public test suite. In a 1904 workbook the same happens with 2,958,000, which only the 1900 system can hold. The typed parse then cannot read those rows with the schema that was just inferred. A schema from inference, passed back unchanged, should parse the rows it was sampled from, at every degree, in XLSX, XLSB and XLS, and in both date systems.

Today ColumnStat::Observe handles a cell of kind kCellDate by calling TryGetDateTime with date1904 fixed to false. If the call succeeds and the ticks are not a whole multiple of kTicksPerDay, it sets SawTimestamp. In every other case it sets SawDate, and that includes the case where the conversion fails. It then breaks out without ever marking the column as numeric. The comment defends the hard-coded false by saying the epoch choice shifts whole days only. That holds for the time-of-day test, but it does not hold for whether a serial converts at all.

The cause is that a date-styled serial too large for any date still counts as a date sighting. Inference picks DATE for the column, and the typed parse, which has to turn the value into a date, cannot read it. The epoch matters at the upper bound. A serial that the 1900 system still turns into a date can fall past the last date once the 1904 offset is applied. So the check has to use the workbook's own date system, not a fixed one.

My plan is to count a kCellDate cell as a date or timestamp only when TryGetDateTime succeeds in the workbook's date system. When it fails, the cell falls through to the number path, so SawNumber and the integer/non-integer tracking see it as the plain number it is. A column where every value is 2,994,626 then resolves to INT64. A column that mixes real dates with one such serial sees both kinds, and going by the test's expectation it resolves to STRING. That is the type that can hold every row, and it still makes a readable schema. I considered rejecting such cells or clamping them. Both would drop data or make inference disagree with the parse, so I prefer the fall-through.

For plumbing, Observe and SchemaInference::Infer each gain a date1904 parameter that defaults to false, so other callers keep compiling. InferSchema in the API layer passes handle->Workbook->IsDate1904(). The header comment and the public xl_infer_schema documentation need a note that DATE and TIMESTAMP are inferred only from values that convert in the workbook's date system. Other callers of Infer that know the workbook probably should pass the flag too, and I still need to check them.

There are edge cases. For XLSB, SheetJS writes no 1904 flag, so a file meant as 1904 opens as 1900. The test has to skip it when xl_is_date1904 does not match the name, or the expected values would be wrong. A reader that cannot open a file also leads to a skip. Ordinary serials near 45000 must stay DATE in both systems.

The test generates books with SheetJS, skipping if node or the module is missing. Each book has 4000 rows with three columns, all styled "yyyy-mm-dd". The first column holds a constant out-of-range serial, 2,994,626 in 1900 books and 2,958,000 in 1904 books. The second holds real dates. The third is the same as the second except that row 7 holds 2,994,626. The test expects INT64, DATE and STRING. It takes the schema from xl_infer_schema with a sample of 100, which reaches the mixed row, and passes it to xl_parse_typed at degrees 1 and 8. It then checks that all 4000 rows come back and that the first int64 value equals the serial that was written.